Several editor source files have overlong lines. Constructor initializer lists sit on the signature line, and the brace-initialized text and shape entries pushed into layout results are packed onto one line, some well past a reasonable column width. The header content's layout code in ZoderEditor has these problems too. This makes the files hard to read and review, and it clashes with wrapping done elsewhere in the editor code. The wanted outcome is a purely cosmetic reformat to a consistent line-width style. It must not change behaviour or layout values at all.

In ZoderEditor::Content, the constructor puts its `editor (owner)` initializer on the signature line. The `widthAt` lambda in `layout()` opens its brace on the capture line and returns the sum of two string widths in one long expression. Each `result.texts.push_back` call for the "VANTREL" and "KESTRION EFFECT" labels passes text, font, bounds, justification and colour all on one line. The wordmark shape push is one line as well, with its width-from-aspect-ratio arithmetic inline. Nothing here is wrong functionally. The lines simply exceed the width the rest of the editor code is being brought to, as the matching reflow in PresetField, LedMeter, EngageKey and LogoView suggests.

I'm keeping it strictly to whitespace and line breaks. The initializer moves to its own line, led by a colon. The lambda's brace goes on a new line, and the `+` continues the second term. The two text entries are broken one field per line, aligned under the opening brace. The shape push breaks after `push_back (` and keeps the long bounds rectangle together, with the `0` index on the next line. I'm not renaming anything, extracting helpers, or factoring out the repeated `21.0f`/`14.0f` geometry, even though the repetition invites it. Those would be real edits hiding inside a format pass. The field order in each aggregate initializer must stay exactly as it is, because these are positional brace initializations. The arithmetic, including the `(float)` casts and the `10.0f` height scaling, must be copied character for character.

The other editor files get the same treatment, so their style stays consistent. Since the output should be byte-identical at runtime, there's no new behaviour to test. The check is that the project still builds and the layout results match before and after. An existing layout or screenshot test, if one exists, should pass unchanged.